The test sandbox's root filesystem has no label, and tests cannot learn its loop device path inside the chroot. Tests need both so they can check that boot entries lacking a machine-id line are accepted when their root= names the root by LABEL= or by device path.

Today the Sandbox header exposes the root filesystem's UUID, the boot UUID, the machine-id and the subvolume UUID. The root Btrfs is created without a label, so nothing under /dev/disk/by-label points at it. The chroot gets a /dev/loop<N> node, but tests have no way to learn its name. The new root= matching in generate accepts UUID=, LABEL= and device-path forms, so the sandbox has to make each of those resolvable.

I'll add a public constant, kFilesystemLabel ("sandbox root"), so tests can spell the label without copying the literal. I'll also add a root_device() accessor that returns "/dev/" plus the loop name. The label deliberately contains a blank. That means the by-label link has to use udev's \x20 escape, and the test's quoted LABEL= case then covers both the quoting and the escaping. The implementation passes -L to mkfs.btrfs, creates dev/disk/by-label, writes the link, and stores root_device in Resources. Tests should cover a LABEL= match, a device-path match, and a different real device that must not match.